The host's dump records each message's result and its dialogs, but not what the plug-in asked of the host while that message ran. It does not show which suites the plug-in tried to acquire, including ones refused or not found, or which ADM dialogs it requested by name and resource. It also does not show where the library was mapped on each load. Without this, two plug-in editions that leave the same picture cannot be told apart. Record all of it per message and per load, and put it in the dump.

Today a MessageRecord carries the caller, selector, detail, sent flag, result and the scripted dialogs. PluginRecord carries the name, access locks, globals and notifiers. None of these says what the plug-in requested during a message. I want a small per-message record that holds the "name version" of every suite the plug-in asked for, granted or not, plus each ADM dialog request as a name and an int32 resource. The Host holds one of these for the message in flight. Session::send clears it before calling the entry and moves it into the record afterwards. notSent gets an empty one.

I keep the trace on the Host rather than threading it through calls. The suite callbacks like AcquireSuite and Modal already reach the host through gHost, so they can push onto it directly. Acquisitions have to be logged before any injected failure returns and before the null-name refusal, otherwise the record misses exactly the requests I care about. That makes a null name log as an empty string.

PluginRecord also needs a vector of uintptr_t load addresses, appended on each successful load. Combined with reserving the old range on unload, that lets a test check that a cycle really mapped the library somewhere new. Tests should check that the acquired list keeps order and includes refused suites, and that the dialog name and resource round-trip into the dump.